The README is getting long because it carries the tables of results for every example return. Those tables should move to a separate document, docs/examples.md, so the README can stay a short introduction. The examples test checks every figure in those tables against the expected printouts, and it reads only README.md. Once the tables move, the check would either fail or quietly check nothing. The check should keep guarding the tables in their new home, and its comments and failure messages should point a reader to docs/examples.md rather than to the README.

Right now the ReadmeResults test reads README.md from GA_SOURCE_DIR. A row starting "| file |" sets the header. Each later row starting "| `" is split with cellsOf, and every column named in printedLine is compared with the matching line of the example's expected printout. Columns holding words rather than figures are skipped. At the end it expects at least one row, with the message that the README's table was not found. If the tables leave the README, that final EXPECT_GT fails, so the move can't go unnoticed. Still, the figures themselves would lose their guard.

The simplest fix is to point the test at docs/examples.md and fix the wording in the file header comment, the section banner, the printedLine comment and the two failure messages. The doc will likely hold several tables, one per group of examples, and the loop already handles that. Each "| file |" line resets header, and rows are counted across the whole file, so nothing else about the parsing needs to change. I'll keep the test's name ReadmeResults so the test IDs don't change, even though it now checks a different file. I'll make the rows==0 message say "tables", plural.

Other files need to change too. The comment on the example-results test file should name docs/examples.md. The preparer test that counts -j in build commands should read both the README and every .md under docs, since build instructions may move there as well. I don't need a new test, because this one pins the contract: every figure in docs/examples.md matches the printouts, and the file has at least one table row. I should check that nothing else still expects those tables in README.md, and that the tables move there byte-for-byte with their backticked file names intact.